The filter window offers only the options in the menu of 开始过滤's arrow. The filter can already compare just part of each line and check lines against other lists, but the window gives no way to choose either. Users want 比较范围… and 对照清单… in that menu. The window should remember both between runs. Changing them should mark the result stale and preview again like any other option, and resetting to defaults should clear them. The note of what a filter removed should count what each list removed and stay correct once lines without a key are involved.

Today the window keeps one piece of filter state, options_. It loads it from the setting under kOptionsKey and hands it to the options menu. setFilterOptions remembers it, marks the output stale and previews again when canPreview allows. LastFilter records the source, the options, the format, what was removed and the statistic. filterSettings builds the engine settings from the options alone. So nothing in the window can carry a key or compared lists. This is not a bug in the filtering. The window simply has no route to those engine features.

I will treat the key as part of the options, since FilterOptions already carries it as options_.key. The lists will be a separate std::vector<ComparedList> member, lists_, with the same kind of copy in LastFilter. The staleness check can then see a change of lists as well as of options. That check probably needs ComparedList to compare by value, which the defaulted operator== in the engine header gives. Because the header now names ComparedList, it has to include engine/engine.h.

I will store the key and the lists under their own settings, kKeyKey and kListsKey, and not fold them into the FilterOptions text. That way a setting saved before this change still loads the same options. A missing key or list setting should come back as "no key" and an empty list, which the loaders in the compare-setup code still need a look for.

Rather than add a second setter beside setFilterOptions, I want one entry point, setFilterSetup. It takes options and lists together, remembers both, marks the result stale and previews where it can. The defaults action from the menu then resets both in one step and triggers a single preview, not two. It also keeps the "changed since the filter" comparison in one place. The menu has to be told whether lists are in force so it can show that, both at start-up and after each change. The two dialogs, showKeyDialog and showListsDialog, hang off signals from the menu. The key dialog needs an example line to show what the chosen part of the line is. The input's current line is the natural choice. When that line is blank, the first non-blank line does better, and exampleLine hides that choice.

The removed note needs to change too. It currently works out removed blanks from the distinct and repeated counts. That only holds when every non-blank line has a key and no list removes anything. With lists and keyless lines in play, RemovedNote now takes the lists and gives a count for each one, naming the list where there are several. It takes what the keep mode removed as what is left over. For that it needs the engine to report blankLinesKept directly. Keyless lines count as removed by the keep mode only when only repeated lines are kept and no list intersects; an intersecting list removes them and counts them itself. The note should still read the same as before when there are no lists.

Tests should pin down several things. The key and the lists must survive a restart. The defaults action must clear them. Changing only the lists must make the result stale and preview. comparedLists must reflect the setup in force. The reference test in the engine tests should check blankLinesKept against a count where a blank line is kept only when blanks are kept or it is the first line. That matches the engine's own rule as the reference encodes it.